Moving a cursor through a damaged index whose leaf chain loops back on itself (or whose leaves are out of order) can walk for a very long time or return entries in the wrong order. The only protection today is a guard against the number of hops, and that guard only trips after more hops than there are pages. A walk through a corrupt index should instead stop promptly with a clear "index damaged" error as soon as the order of entries stops rising, both going forward and going backward.

Right now `Tree::next` and `Tree::prev` move within a leaf by index. When they reach the edge of a leaf, they follow `right` or `left` until they find a non-empty leaf. The only checks along the way are that each sibling really is a leaf and that the number of hops does not exceed `pager_.pageCount()`. A sibling pointer that goes back to an earlier leaf passes both checks. It is caught only after many steps, if at all, and meanwhile the caller sees keys repeat or go backwards. The cursor depends on entries rising strictly along the chain, but nothing checks that.

I'd like to compare across the boundary with `compareEntries`, using the key and recno together. Before I leave the current leaf, I save its last entry when moving forward, or its first entry when moving backward. I have to copy the key into a `std::string`, because `r = load(...)` may evict or reuse the pager's node and would leave a view into it dangling. When I land on the next non-empty leaf, its boundary entry must be strictly greater than the saved one going forward, or strictly less going backward. If not, I report "hojas fuera de orden". If the starting leaf is empty there is nothing to compare, so I skip the check and keep the hop guard as a backstop. Checking at the boundary is cheap, but it only works if each leaf is sorted internally. So in `Pager::node` I also reject a leaf whose entries do not rise strictly, at decode time, before it goes into the cache.

Tests should build a chain where a right link points back to an earlier leaf, and check that `next` fails with the damaged error at the first backward step. They should do the same for `prev`. A leaf with two entries swapped should fail to load. A normal index, including one with empty leaves in between, should still walk cleanly in both directions.